This test file does not match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented one space. The boost/asio/post include is also ordered ahead of gtest. The file should come out clean under the formatter so formatting checks pass and later diffs carry no style noise.

The test classes ScriptedChannel, RefusingManager and SenderTest all write their access specifiers at column zero, while the members under them are indented two spaces. The include block lists boost/asio/post.hpp before gtest/gtest.h. The formatter configured for the project (probably clang-format) expects access specifiers offset to one space and orders gtest/gtest.h ahead of boost/asio/post.hpp within a block. So this file is probably flagged by a formatting check, or rewritten whenever someone formats it, which mixes style churn into real changes.

I will rerun the formatter rather than hand-edit selectively, so the result matches exactly what the tool produces. That indents every public/protected/private label by one space and swaps the two includes so gtest comes first. Behaviour is untouched: no declarations, overrides or test logic change, and the include swap is harmless because gtest and asio's post header do not depend on each other. No new test is needed. The checks are that the file still compiles, the existing SenderTest cases still pass, and the formatter leaves the file unchanged on a second pass. Other files may want the same treatment, but that needs a separate look.